The installer downloads the disk image over a single connection, and there is no way to tell it how many to use. Large images take longer than they need to on fast links, and on some networks the user may want to hold it to one. I'd like a `--connections` option on the install command that takes a whole number from 1 to 8. Leaving it out keeps the build's default. Anything outside that range, or not a plain number, should be refused with a clear message. This matters for speed, and for control over how hard the installer hits the server.

The install option parser already handles a set of flags: applications directory, extractor, download and alternative URLs, CA file, public key, stall timeout and timings file. Each one lands in an optional field that stays empty unless given, and a bad value produces a fixed refusal message such as "--stall-timeout needs a number of seconds above 0". Nothing lets the user choose how many connections the download opens. The rest of the download code is probably learning to fetch pieces in parallel: the resume record now carries finished ranges, and record versions 3 and 4 have fields of their own. So the command line needs a way to set that count.

I'll add `connections` as an optional field, following the pattern of `stallTimeout`. Without the flag it stays empty and the build decides. That is better than storing a default in the parser, because the existing test checks that every optional field is unset when no options are passed, and it should cover this one too. Values must be whole numbers from 1 to 8. Zero, nine and "4x" are all refused with the same message, "--connections needs a number from 1 to 8". A trailing-garbage value like "4x" must fail, so the parse has to consume the whole string rather than stop at the first non-digit. Whether repeating the flag is refused, as `--ca-file` is, still needs a look when I write the parser.

The tests need three changes. The no-options test should also expect `connections` to be empty. The takes-every-option test should pass "--connections 1" and read back 1. The refusal table should get the three bad values. Wiring the count through to the downloader is separate work that still needs checking.